During sync, a pulled change that has a book's chapter list fetched can be applied only in part. A chapter may name a volume this machine still does not know, even after the volume list has been fetched. Today the change is acknowledged anyway, so the platform never sends it again and the unplaced chapters stay where they are for good. Such a change should stay unacknowledged so that the next pull brings it again. This must also hold when it is the item re-run after the volume list.

When a chapter list names an unknown volume, `queueVolumeListAndAgain` puts a volume-list fetch and then a copy of the item right after the first item of `m_reply.items`. It sets the copy's `synId` to 0, which probably marks it elsewhere as queued here rather than pulled, because `execBookInfo` treats `synId < 1` that way. If the list still names an unknown volume on that second run, the chapter reply handler only logs a warning and moves on. Nothing tells the feed that the change was not applied whole, and the re-run copy no longer carries the sync id that would need to stay unacknowledged.

I don't want to keep the real `synId` on the copy, because that would change how the copy is treated as queued here. Instead I keep a side table `m_againOf`, keyed by the item pointer, that maps each copy to the sync id of the pulled item it stands for. A copy of a copy inherits the mapping. A new entry point, `applyAgainLater(synStep)`, acts only when the feed is running, the step is the one it waits on, and there is a first item. It takes the item's own sync id, or the mapped one, and passes it to `skipFailedItem`, which probably keeps it from being acknowledged; that needs a check. The chapter-menu handler calls it when a listed volume is unknown.

Pointers get reused after deletion, so every new item removes any stale entry at its address, and `clear()` empties the table with the rest of the pass state. A test should cover a chapter list whose volume stays unknown after the volume-list fetch and confirm the original sync id is not acknowledged. It should also confirm that a reply whose step does not match `m_waitStep` changes nothing.